The linear solver tests, like the benchmark and the stiff integrator, are moving off the old row-matrix header to the common numeric matrix header, and its MatDoub type. The tests should compile against the new type and keep checking exactly the same decompositions and solves. While the tests are being touched, the small hand-built matrices, now filled in one element at a time, should be written out row by row so each test case can be read at a glance. The copy helper should go too, since the matrix type can simply be copied.

The linear solver tests include "numeric/row_matrix.h" and build every matrix as a RowMatrix. The helpers random_matrix and to_band take RowMatrix references, and a copy_matrix helper resizes its target and copies element by element. The header of the stiff integrator and the benchmark now include "numeric/nr.h" and use MatDoub. The tests have to follow so the project settles on one matrix type. The solvers themselves take raw pointers through ptr(), so only the test side changes type.

The switch to MatDoub is mostly mechanical. The default, (rows, cols) and resize(n, n) constructions and the [i][j] indexing are used the same way. Two things differ. The column count is read with ncols() rather than cols(). MatDoub copies by value, so copy_matrix is no longer needed: I can write lu = a, real_h = hr, h = a and lu_a = a at the point of declaration. In the band test, full and before are never written after they are built, so they can be const. I'm relying on MatDoub value-initialising its entries to zero, because the band and Hessenberg tests only fill a pattern and expect zeros elsewhere. It is worth a quick look at nr.h to be sure it does. The hand-built cases depend on that too, for example the complex 1×1 with ar left at zero.

The small tests are hard to review today. A 3×3 singular case is spelled out as scattered assignments like a[0][1] = 1.0, and the rank-2 case copies from a local C array through a double loop. I'll add a local helper that takes nested initializer lists and returns a filled MatDoub. With it each case reads as a literal matrix: {{0,1},{1,0}} for the swap, {{-2,1},{2,3}} for the pivot tie, and cr/ci pairs for the complex pivot. It sizes columns from the first row. That is fine for these rectangular literals, but a ragged list would write past the row, so every literal must be complete. I'll write explicit zeros and check each literal against the old assignments so no entry changes. In particular the complex case must keep 0.5 + 3.6i in row 1, column 0, and the upper-triangular band example must keep [[2,1,0],[0,4,2],[0,0,8]].

I considered keeping copy_matrix under a new signature, but a copy constructor that already exists makes it dead weight. I also considered adding an initializer-list constructor to MatDoub itself. That widens a shared header for the sake of tests, so a helper local to the test file is the smaller step.

Nothing else in this file has to change. The expectations for pivots, multipliers, zero-pivot column numbers, residuals, band and Hessenberg agreement, and bit-for-bit row/column order results stay as they are. The benchmark's time_decomposition and time_complex_decomposition already move to MatDoub alongside this.

What the tests must still pin down is unchanged: ip values and stored multipliers on the tiny cases, the 1-based column returned for a zero pivot, and the band upper-triangular case leaving the band storage exactly as before. The check that a copy is independent of its source now relies on MatDoub's copy being deep. The "before" snapshot and lu = a only work if that holds, so that is another point to confirm in nr.h.